Three effects (the end picture, the tunnel and the flirp effect) each repeat the same fade logic. Each one has its own fade-in ramp, its own fade-out ramp, and the same sync-255 trigger call, in the same order. That copy-paste makes the shared behaviour easy to drift apart. I want one shared fade that all of them use, and it must produce identical output.

Today each of these effects holds two Ramp members, m_fadeIn and m_fadeOut. Its render code follows the same three steps. First it evaluates the fade-in with start 1. Then it calls player.trigger(255). Last it evaluates the fade-out with the hit it got back. Only the ramp parameters differ between effects. The order of the steps matters, because trigger consumes the sync. Pulling the sequence into one place keeps that order fixed, and it lets each effect say its fade in a single member. I'll add Fade in the Ramp header, holding the two ramps, and a small FadeLevels struct that carries the in and out values. I'm not giving Fade a render-into-bitmap method, because the effects differ in what they do with the values. Tunnel and Flirp subtract the fade-in, while EndPicture adds it. So I return raw doubles and leave truncation and colour ops to the caller.

The header only needs a forward declaration of TriggerSource. The Ramp source file must include TriggerSource and now holds the 255 constant. The effects can drop their TriggerSource includes, though that's probably worth a look per file. A test should check that levels() calls trigger(255) exactly once per frame. It should also check that the fade-out starts on the frame the sync arrives, with the values matching the old inline code.